The POSIX file service has two copies of the same logic in ReplaceFile and CreateFile. Each writes the whole buffer to a descriptor, retrying on EINTR and continuing after short writes. Each then fsyncs and reports any failure as a "write" FileError naming the path. Because there are two copies, a fix to one can easily miss the other, and the two paths could come to behave differently. This is refactoring only: writing and syncing should live in one place that both operations use. Visible behaviour, including error messages and outcomes, must stay the same.

ReplaceFile opens a file, copies ownership and mode onto it, and then runs a loop of its own. The loop calls write until every byte of content has gone out, skips EINTR, throws FileError("write", path, ErrnoText(errno)) on any other negative return, and adds partial counts to a running total. After the loop it fsyncs and throws the same kind of error if that fails. CreateFile, after its O_EXCL open and after it sets up the TemporaryFile guard, carries a character-for-character copy of that loop and that fsync. The two copies are identical today, and that is exactly why I want one source.

I'll put a free helper, WriteAllAndSync(fd, content, path), in the anonymous helpers next to FolderLock and DirectoryOf. It takes the path only for the error text. It throws, and does not return a status, so the callers' cleanup keeps working as it does now. In CreateFile the TemporaryFile guard is already built before the write, so a throw still unwinds through it as before. In ReplaceFile the fchown and fchmod calls stay ahead of the write, and the closing and linking that follow are untouched. I am not changing the loop itself, for example to treat a zero return differently. That would change behaviour, and this step is meant to be a pure extraction.

The edge cases to preserve are empty content, which skips the loop but still fsyncs, along with short writes, EINTR, and fsync failure. All of them keep the "write" operation name and the caller's path. Tests should show that both ReplaceFile and CreateFile produce the exact bytes and that a failing write raises the same FileError text as before. Creating over an existing file must still yield kExists, and a file whose write fails part-way must be cleaned up by the guard.